The GUI benchmarks reach into MainWindow through widget accessor methods: sequence_edit, fold_button, structure_grid, progress_bar and cancel_button. That ties the window's public interface to benchmark plumbing. The benchmarks should find the sequence field, fold and cancel buttons, progress bar and structure grid some other way, so those accessors need not be part of the window's interface, while the benchmarks measure the same thing as before.

Right now BM_ClickToCards sets the sequence through window.sequence_edit(), clicks through window.fold_button(), and counts cards through window.structure_grid()->cards(). The gap and cancel benchmarks do the same with progress_bar() and cancel_button(). Those getters exist only so the benchmarks can drive the window. The window probably already gives its widgets object names, so I use findChild with the names "sequenceEdit", "foldButton", "structureGrid", "foldProgress" and "foldCancelButton". That works like a user-level lookup and needs no friend declarations or test-only API. fold_running() and sig_fold_finished stay in use because they are real state and a real signal, not widget handles.

The risk is that findChild returns nullptr when a name is misspelled or a widget gets renamed. The benchmark would then crash instead of failing cleanly. I still need to check that each objectName is set in MainWindow, and that each name is unique among the window's children. The getters can be dropped from MainWindow once nothing else calls them, and that needs a project-wide search. A run of each benchmark should show the same cards counter and the same fold and cancel behaviour as before.